The practice pages 5 and 6 do not lay out well now that their pictures are real drawings. On page 5, the longest number rows (five numbers to put in order) do not fit across the page once the picture is hidden, because the rows start at the same left margin as page 0. On page 6, the two pictures of 24 animals each (puppies and birds, two rows of twelve) are not sized or spaced to hold them cleanly, and the answer line sits too low. These pages should look right and be usable.

Today page 5 places its rows with placeRows and copies each Label17 rect into Label16. Label18 and the Command11/Command12 buttons all hang off page0QuestionLeft, so the whole page shares page 0's left edge. Picture8 is 2400 by 2500. On page 6, Picture9 and Picture10 are 10740 wide, starting at 300, at tops 300 and 2550. The answer sentence (Label19, Text8, Label20) sits at 4850. Other code now maps Picture8, Picture9 and Picture10 to drawings named page5, page6-puppies and page6-birds. So the rects need to suit those images, not placeholder boxes.

For page 5 I add a local page5Left of 300. Inside the loop I set each Label15[i].rect.left to it, which means the loop body needs braces. I use it for Label18 and for the button placement too, so the page lines up on one edge. I keep page0QuestionLeft for page 0. Moving the shared constant would shift that page as well. I only move the row's left edge after placeRows, and I don't redo placeRows, so the vertical layout stays as it is. I still need to check that widening Label15 this way doesn't upset how Text7 and Label17 are positioned behind it. Picture8 loses 10 twips of height, to 2490.

For page 6 I widen both pictures to 10800 starting at 270. I pull the second one up to 2520. Both get items = {12, 2, 24}, which probably means columns, rows and count for drawing a grid. I should check how items is read. The answer row moves up to 4800 so it clears the lower picture, which ends at 4620. A test should pin down those rects and the items triple. It should also check that every page 5 row's left edge is 300 and that placeBehind still chains Text8 and Label20 after Label19.